Saving and opening projects have three problems. A project file name or library path with a character Windows-1252 lacks, or one that is too long, blocks the save, and only the main path is folded to fit. The user cannot shorten these names from the project. When some other text blocks the save, the message names an internal field such as "LamNome(3)" rather than something the user recognises. Opening a project accepts values the design window would never allow, and those values go straight into the calculation. Path-like texts should always save, messages should name texts in the user's terms, and out-of-range project values should be refused on open.

Today CompilaRecProgetto handles one text specially. If the field is FileNome, CodaPercorso stores it: characters with no Windows-1252 code become "?" and only the last MAX_TESTO characters are kept. Every other text goes through Utf8ToCp1252 and a length check. If either fails, the whole save fails with "il testo di " plus NomeElemento(...). So a project title like "Ω.tmf", a copper library path of 99 characters or a long lamination library path stops the save. The user can do nothing about it inside the program, because these names come from the file system.

The fix for saving is to treat every file name and path the project keeps in the same way: FileNome, FileTitolo, NomeLibRame, UltimaLibRame and NomeLibLam. A small predicate over the field name keeps the branch in the packing loop readable. I reuse CodaPercorso for all of them, so its comment should speak of a path in general rather than of FileNome. Texts the user types, such as lamination names, bobbin types and three-phase connections, still fail the save, because the user can correct those. The header comment of CompilaRecProgetto needs updating to match.

For the messages, I map the text fields the user edits to the words the window uses. The outer index is shown one-based, so LamNome[3] reads as "il nome del lamierino 4", RochTipo[1] as "il tipo del rocchetto 2" and SecTrif[7] as "il collegamento trifase del secondario 8". Single-valued texts such as LamTipoDescr and SecTipo get their own wording. Anything else falls back to the generic "il testo di …" with NomeElemento, so a field I miss still gets a message. Both the encoding message and the length message use the same description.

On opening, LeggiRecProgetto checks the kind code, the winding counts and the indexes, but not the physical values. A damaged or hand-edited file can carry a negative secondary power, a frequency of 400 or a tiny current density, and these reach the engine unchanged. I add a check against the window's limits from VerificaProgetto.h. It runs after the index repairs and before Versione is set. If it returns a reason, I store it in esito.motivo and return without marking the result usable, so the design in use stays as it was. A record that does not convert, such as "NaN", leaves the field as the design had it and should still open.

Tests have to follow. Designs built for other tests must now hold values the window accepts. The random design probably has to avoid the kind that is checked. The simple design needs realistic induction, density, lamination CdP, voltages, currents, powers, insulation thicknesses and Ki. The path test should show that "Ω.tmf" saves, with both path and title stored as "?". The text-failure test should expect the user-facing descriptions and drop the library-path and title failure cases. A damaged-file test should patch single records of a valid single-phase project and check each reason text exactly, including the number formatting and the wire row naming.